A script event can run far past the CPU time it is allowed, as long as the time goes somewhere no meter counts. The heap counts interpreter instructions and native work and stops the event at those limits, but a host callback can burn a millisecond per call without moving either count by much. A slow settings lookup called in a loop is one example, and so is a regex matcher running between charges. The event should end with the usual limit error once it has used its CPU time, and instructions and work should stay cheap to count on the hot path.

Today countInstruction compares instructions_ against limits_.instructions, and chargeWork compares steps against limits_.nativeWork minus work_. When either check fails, the caller gets limitError, and nothing ever looks at a clock. So a loop whose body is a few instructions around an expensive host call, such as a remote-config getValue that spins for a millisecond, runs until the instruction limit. That can be far longer than the CPU budget in limits_.cpuNanoseconds.

Reading the thread CPU clock on every instruction would be too costly, so I keep the inline fast path and move its bounds. instructionCheckpoint_ and workCheckpoint_ sit a stride ahead of the current counts, clamped so they never pass the real limits. Only at a checkpoint do I take a slow path. countAtCheckpoint still refuses at the true instruction limit, then checks the time, then counts. chargeWorkAtCheckpoint refuses past the work budget exactly as before, then checks the time. checkTime asks the deadline whether the budget has passed. If it has, it spends every count, so anything that checks later, including deferred lookup work, also fails, and it returns limitError. Either way it places the checkpoints again. The stride comes from the deadline object. Work steps are far cheaper than instructions, so the work stride is a fixed multiple of it, and I give that multiple a named constant.

The checkpoints have to be placed again wherever the counts or limits change outside these paths: at construction, in resetMeters along with restarting the deadline, in setLimits, and in setInstructionCount. countInstructions now only fits batches up to the checkpoint. That is fine, because a false return already sends callers to one-by-one counting, which reaches the checkpoint path. chargeLookupWork also has to compare against the work checkpoint, and what it does when it crosses one needs a look. The regex meter runs between charges, so I make each time unit also call checkTime. For that, checkTime has to be public on the heap.

A stress test should pin down that a loop calling a host lookup costing a millisecond of CPU ends within the event's time with error 18. The existing cases should still stop exactly at their limits.